Opening a display plan (.mdplan.toml) from the file manager, or naming one on the command line, does nothing with it today: the program starts as if no file had been given. A plan named at start-up should open straight into the plan window, and `--help` should list that optional PLAN argument so users know it is accepted.

Today main builds the window, calls Form_Load with the application directory, shows it, and runs the event loop. It never looks at the arguments beyond what answeredWithoutDisplay's parser does, and that parser only handles --help and --version. So a file name passed in is ignored. I will declare an optional PLAN positional argument on that parser, so help describes it. I take the first argument after the program name from QApplication::arguments() and, once the main window is shown, open the plan window through Plan_Click and hand the file to frmPlan()->openFile.

The catch is the relative path. Start-up makes the program's folder the current one, probably during Form_Load, so the name has to become absolute with QFileInfo before Form_Load runs. With no arguments nothing extra happens. Any arguments beyond the first are ignored. A test should pin down that a relative plan name given from another folder opens the right file, and that starting with no argument leaves the plan window closed.